The SMTP fuzz relay sometimes sends its next scripted reply too early. When the client is waiting and the loop has been quiet for a few turns, the relay is nudged, even if a command the client wrote has not reached the relay yet or a reply the relay sent has not been read. A reply can then overtake the command it answers. The harness then reports mismatches that come from its own timing, not from the client. The relay should only step in once nothing is in flight in either direction.

Right now `RunUntil` counts quiet turns and calls `relay.Stall()` once `ClientWaiting(client)` holds and the count passes `kStallTurns` (6). The only exception is `relay.InMessage()`, between DATA and the end of the message, which gets `kMessageStallTurns` (300). That exception guesses at the real condition. Outside a message the client can still have a command half-delivered, or have an unread reply sitting in its socket. After six quiet turns the relay moves on anyway and puts its next reply on the wire ahead of the command it belongs to.

I'd rather test the condition directly than add more protocol-phase special cases. The relay is settled when its connection is open (`fd_ >= 0`) and its `outbox_` is empty. It also needs to have received exactly as many bytes as the client wrote, and to have sent exactly as many bytes as the client read. For the received side I'll keep a running `receivedBytes_` total in `Poll`, because `input_` is consumed line by line and can't serve as a count. `sent_` already keeps everything sent. The client side comes from the socket's write and read counts, and I still need to check that `client.Socket()` exposes these. If everything is settled and the client still waits, the replies so far did not satisfy it, and the short threshold applies. Otherwise the long one applies, renamed to `kUnsettledStallTurns`. `InMessage` then has no users in the header, so `Settled` replaces it there.

One edge case: before the relay has accepted a connection, `fd_` is negative, so that stretch counts as unsettled and gets the long wait. I think that is acceptable, because a nudge makes no sense without a connection. A relay that hangs up can still land before or after the client's next request starts. The fuzz target's prediction and checks probably need to accept 10004 or the refused step's result for that case. Tests should pin down that replies never arrive ahead of their commands and that predicted outcomes match.